In automatic mode the sparse solver picks between the direct LU and the iterative method by first running a fill estimate of the LU on every chain. On large multi-dimensional models this estimate alone, which is the LU's symbolic analysis, takes seconds, and the iterative method ends up chosen anyway. For simple chains the estimate is also wasted work, because the direct method is obviously cheap. Automatic selection should settle the clear cases quickly and keep the full estimate only for the uncertain middle ground. The method chosen for borderline models should stay the same.

Right now solveSparse, when the method is Automatic, reports "Estimating the fill of the sparse LU" if progress is enabled, always calls estimate_lu on the reduced system, and passes the result to directLooksAffordable. That test checks peak memory against half of the available memory and flops against kMaxDirectFlops. It works, but the symbolic analysis is costly on big chains, and those are mostly the cases where its answer is already predictable. I want a cheap structural measure that can answer the easy cases before any analysis runs.

The measure I can compute from the CSC arrays (colStart, rowIndex) in one pass is the envelope of the matrix in its natural order. For each column I count the distance from its first nonzero row down to the diagonal, and for each row the distance from its first nonzero column to the diagonal. An LU without reordering keeps its fill inside that envelope, so a small envelope bounds the cost of the direct method with no further work. I accept the envelope when it is at most 16 times (nnz + 1) and go direct. A wide envelope on a chain with at least kIterativeFirstRows (200000) rows points to a multi-dimensional model, so I go iterative straight away. Everything else still goes through estimate_lu and directLooksAffordable as before. I keep the estimate for that middle band rather than replacing it, because a reordered LU can beat a wide natural envelope, and only the real estimate can tell. When the estimate is skipped, est keeps its default value and is passed to solveSparseDirect unchanged, so I should check that solveSparseDirect copes with an empty estimate. The fallback path after a failed solve is unchanged.

More chains will now go to the iterative method. The preconditioner work elsewhere, a single-precision ILU with a stored inverse diagonal and a 1-norm residual estimate, probably helps make that route pay off. Tests should check that a banded or birth-death chain goes direct with no fill-estimate progress message, that a large 2D grid model goes iterative without calling estimate_lu, and that mid-sized cases still produce the same choice as before.